Two filtered monitor grids, the US direct grid and the US model-relative grid, each carry their own identical copy of the filtering-info handling: the audit log child, writing the stream and reading it back. Any fix has to be made twice and the copies can drift apart. We want one shared implementation, with unchanged log output and unchanged file format.

Right now TUSMonitorDirectGrid and TUSMonitorModelRelativeGrid each declare a FilteringInfo member and override UpdateLog, WriteStreams and ReadStreams. The bodies are the same apart from the base class and the stream name. UpdateLog adds a "Monitor Filtering" child only when FilteringApplied is set, then calls the base. WriteStreams writes the filtering info to its named stream before calling the base. ReadStreams reads that stream back before calling the base. I'll move this into a class template in core/USMonitorGrid.h, parameterised on the base grid and the stream name. I'm not using a plain intermediate class because the two bases differ, and the model-relative grid itself derives from TMonitorDirectGrid. Each grid then just inherits the template's constructors.

The name constants must be declared before the class so they can be passed as template arguments. I keep their string values exactly as they are so existing files still load. The ordering also matters for compatibility: the filtering stream comes first, then the base. A round-trip test for each grid should check that FilteringInfo comes back intact, that files written before the change still read, and that the log child shows up only when filtering was applied.